Today every audio and video frame a member sends to the others is copied whole through the local socket: the video frame is split across messages, and audio carries its samples inline. For large video frames this means many syscalls and queued kernel buffers per peer, and a slow reader keeps a lot of bytes in flight. The wanted outcome is that media pass between members through shared memory, with the socket carrying only a small message per frame. Memory a peer can make us map must stay bounded. Where shared memory cannot be had, today's inline path must keep working.

Right now sendAudio builds one message per frame, a head from encodeAudioHead followed by the PCM, and queues a copy of it on every link's audio deque. sendVideo keeps a frame in flight plus a newest-next frame, and flush pushes the bytes out through sendMessage piece by piece, tracking videoOffset. On the receiving side, readLink calls recvmsg into a buffer, and the WireReader puts frames together from the chunks. Every byte of every frame goes through the socket once for each peer. Video makes up most of the volume, and a peer with a full queue leaves a partly sent frame behind.

My plan is one ring of slots per link and direction, in shared memory, written by the thread that sends. RingWriter and RingReader go in ChannelRing.h. Before the first slot message goes out, the ring's descriptor is passed once over the socket with SCM_RIGHTS. To support that, sendMessage takes an optional descriptor and receiveMessage returns one. Since the socket keeps message order, the ring announcement in flush has to go out before any slot message that points into that ring. Audio gets a fixed ring of kAudioSlots slots sized for the largest 10 ms frame. Video slots are sized to the frame at hand. A bigger frame builds a new ring, and the member maps it and drops the old one. A video frame that finds no free slot waits and counts once in slotWaits. A kReleased message from the receiver then triggers flush again. An audio frame that finds no free slot is simply dropped, because audio should not stall. If RingWriter::make fails, the link is marked ringless and falls back to the old inline path for good. That path moves into flushInlineVideo so the ring path and the inline path stay separate.

On the receiving side, the peer is in control, so mapRing enforces the bounds. It accepts one audio ring per link. A video ring is replaced only by one with larger slots. The total mapped across all links stays under kMaxMappedBytes, tracked in mapped_ and in link.mapped, and dropLink gives the link's share back. A bad ring hangs up the link. A refused message that carries a descriptor also hangs up, even after the greeting. copyAudioSlot and copyVideoSlot copy out of the slot only after RingReader::slot has checked the index and length. They release the slot before calling the listener, so the sender can reuse it while we decode. For video, the frame buffer is resized only to the slot's checked dimensions, never to what a message just announces.

Some edge cases. When the audio backlog overflows, the front entry's slot has to be given back. Otherwise it leaks and the ring fills up. A released message that does not fit the peer's full queue is not retried, because the next frame will find the slot free anyway. bytesOut for slot messages should count the payload as well, so the counters stay comparable with the inline path. In sendVideo on a ring link, an existing nextVideo that gets replaced is counted as dropped.

Other places change too. The wire module gets kRing, kReleased, kAudioSlot and kVideoSlot, and read() takes a descriptor count. The counters get ringsIn, ringsOut and slotWaits, which also show up in json(). The header comments describing the send and bounds contract need updating.

Tests should pin down several things. Audio and video arrive intact through rings, ringsOut and ringsIn go up, and inline video still works when ring creation fails. A larger video frame leads to a new ring being mapped. A peer passing a second audio ring, a non-larger video ring, or rings past kMaxMappedBytes gets dropped. A slot message with an out-of-range slot or length is refused without reading outside the ring. A video frame blocked on slots gets through after kReleased.